In the limited-functions dialog, the first top-level node of the limited tree never changes its folder image when it is expanded or collapsed, while every other node does. The folder icons should behave the same way here as in the other dictionary trees, so the tree looks consistent.

At present, setNodeImage returns early when the node is tv_limited->topLevelItem(0), so the first node keeps whatever image it started with. For every other node it raises m_settingChecks through a FlagGuard and calls TreeNodes::SetImage with an "open" or "close" image name. The folder-image rule is coded locally in this form rather than shared. I will hand the decision to DictionaryTree::ShowFolder(node, expanded), so the image choice lives in one place that the other trees can use too, and I will drop the top-level exception. The FlagGuard stays, because changing an image probably emits item-changed signals that the check handler must not take as a new check mark. A comment will say so.

I still need to check that ShowFolder copes with the root node and with leaf nodes that have no children. A test should expand and collapse the first node and one nested node, then confirm that both swap images and that the check states are unchanged.